The fault-injection test server cannot yet script the object store and file-transcription paths. Object keys are fresh GUIDs, so those requests cannot be matched by exact path. A test also cannot take one upload and then have the server go away. There is no way to check that a client which only needs a reply's status stops reading a huge error body instead of downloading all of it. I want the server to cover these cases so the upload and transcription flows get the same fault coverage as the other services.

Today FaultyServer::Serve switches on the fault and installs a handler for one exact method and path. Refused is the exception: it refuses the whole server and installs no route. ServeHuge builds a 50 MB reply of kHugeBytes through a content provider, but nothing records how much of it actually went out. Object store requests carry keys made of new GUIDs, so exact routes cannot reach them. I have to route by prefix, using FakeServer's OnPrefix and a StallHandler that returns the handler Stall installs. To avoid duplicating the switch, I'm pulling the per-fault handler into FaultHandler, which Serve and ServePrefix will both call.

For the huge-status case, the server must report how far the body got. I'm adding a HugeProgress object behind a shared_ptr, so the provider lambda and the server both hold it. The provider records the sent offset after each successful sink.write. The resource-releaser callback marks the body ended and notifies a condition variable. HugeBytesSent waits on that flag, at most FakeServer::kStallLimit, and returns the byte count. A value short of kHugeBytes means the client closed the connection instead of draining it. The progress has to be reset before each new huge reply, so a stale "ended" from an earlier reply is not read.

StoreThenRefuse answers one PUT under a prefix with 200 and then stops listening, mirroring ReplyThenRefuse. The environment settings need an ObjectStore section pointing at the fake store and a FileTranscription section. Tests should pin down two things: a client seeing a huge error status reads less than kHugeBytes, and a flow that uploads and then loses the server fails cleanly.